The check tool can say whether a correction looks sound, but it cannot say whether the input or the corrected signal still meets a required shock spectrum. Users who have a requirement file then have to run a separate spectrum tool and compare the results by hand. The check should be able to judge both spectra against such a requirement, with an adjustable dB tolerance band and a required share inside it, and report both verdicts. Those verdicts must appear in the text report and in the JSON output, so that batch runs can read them.

Right now print_json writes the fit, tail and offset figures and then the warnings. It has nothing about a requirement. The options struct has a single ScreenLimits field named limits, and that holds the screening thresholds. I'm renaming it to screen so the name limits can hold the requirement file's path. I'm also adding the tolerance, the inside share and their parsed values to the options. The Report gets limits_given, the Requirement, the LimitSettings and one LimitVerdict each for the input and the corrected signal. Reading the requirement and judging the two signals will sit behind read_check_requirement and judge_input_and_corrected, with the usage text updated to match.

For the JSON I want one "limits" object, written only when r.limits_given is set, so that the output of ordinary runs doesn't change. It should record what was asked for: the requirement path, the tolerance as a [low, high] pair, the required percent, and the filter, which is always "ramp". It also gives the coverage and whether frequencies above a tenth of the sample rate were left out. The input and corrected verdicts have the same shape, so a small limits_json helper builds both. Each verdict carries judged, inside, share_percent and meets. The largest excursion above and below the band is given as a dB value and a frequency. Both fields are null when no point lies beyond that side, and also when a value isn't finite, which num already handles.

Tests should cover four things. A run without --limits has no "limits" key. A run with it produces both verdicts. Nulls appear when nothing falls outside the band. The tolerance pair keeps its signs as given.